The engine cannot be driven from the console or from an xboard-style GUI. The command interpreter is a stub. It treats every word as handled and never accepts a human move, so the game loop has nothing to play against, and a search that polls input just keeps running. I want the usual console and xboard commands to work: new, force, go, level, st, time, sd, setboard, edit, analyze, exit, ?, quit, post and nopost. Typed moves should be checked for legality and played. Commands that arrive while the engine is thinking should stop or steer the search sensibly.

Right now DoCommand ignores its word and returns 4, and HumanMove also returns 4. That return code means "handled, carry on". A search that polls input and passes each word to DoCommand therefore never stops, and the game loop can never get a move from the human side. The UCI front end and the game loop are getting real bodies alongside this, and legal-move lookup is arriving through FindLegalMove. The interpreter is the remaining gap. It has to take one word at a time and read any arguments straight from stdin. It also has to report one of the codes the callers already branch on: 0 for an accepted move, 2 for "stop and let the loop re-decide", 3 for quit, 4 for handled, and 7 from HumanMove once FiftyMoveCount passes 99.

The core difficulty is that the same function serves two callers. One is the idle prompt and the other is the poll inside a running search. I'll export a flag, EngineThinking, which the game loop sets around ProgressiveDeepening, and branch on it. A move typed during the engine's own search is ignored. A move typed during analysis is saved, the search is aborted, and the next HumanMove plays it. "?" in a normal search sets StopSearch and TimeUp, so the best move so far is still played. In analysis, "?" aborts and leaves analysis instead. "force" mid-search drops the search, because its result would land on a board the GUI no longer tracks. I remember that with a separate flag so that the next HumanMove does not reset Force. "quit", or end of input while thinking, has nobody left to send a move to, so it prints and exits immediately rather than unwinding the search.

Resetting the game record in the middle of a search would corrupt the stack the search is using. So "new", "setboard", "edit" and "abort" only mark the reset while EngineThinking is set. FinishPendingGameReset lets the loop complete it after the search returns. Every non-move setup goes through one helper that recounts pieces, zeroes the fifty-move count and resets the record, so those commands cannot drift apart.

Analysis has no clock of its own. I keep the fixed per-move time that was in force before "analyze". If ST is 0, I substitute a two-week budget, and I restore the saved value on leaving. I considered resetting ST to zero on exit, but that would lose an "st" the user set earlier. "level" takes the base as minutes or minutes:seconds and drops any fractional increment. "time" is in centiseconds and converts by 10. "sd"/"Depth" reset BestMoveFrom/BestMoveTo. Unknown or ignored xboard words return 4 so they don't derail anything.

For "edit" I need square parsing and colour toggling with "c". I also need "#" to clear the board, "x" to empty a square, and a piece letter plus square to place a piece. After each word the aggregate bitboards are rebuilt, and castling rights are recomputed from the king and rook home squares. That matters because the edit protocol has no way to state castling rights. setboard reads the rest of the line and trims CR and trailing blanks, so FENs sent from Windows GUIs parse.

Tests should cover the following. A legal move at the prompt returns 0 and is played, and an illegal one prints "Illegal move". In force mode, consecutive moves flip the side each time. A move during analysis is played after the abort. "?" during a search still yields a move. "new" mid-search defers the reset until FinishPendingGameReset. EOF at the prompt returns 3. An edited position with a king and rook on their home squares gets the right CastleFlags bits.